The CUDA simulator lets several kinds of kernel bug pass that a real card would catch. A block larger than the kernel's __launch_bounds__ still launches. An access at an address that is not a multiple of its word size succeeds instead of failing with cudaErrorMisalignedAddress. An __ldg read of a sector the same launch already wrote is accepted, although on hardware that path's cache can return stale bytes. cudaMemset also completes at once instead of returning before it runs. The simulator should report all of these the way a card would, so that such kernels fail in tests.

Right now the header's comment documents one resource check. A launch that needs more registers than a block has fails with cudaErrorLaunchOutOfResources, using per-architecture counts from ptxas. Among the declared hooks are access(p, bytes, write) and nameKernel. There is nothing for launch bounds, nothing for alignment, and no separate read-only path. Kernels compiled with __launch_bounds__ keep that limit in their image, so I want the bound stored next to the register count. The flavour's kernels take theirs from a table kept alongside the register table. Other kernels default to 1024. Tests need to be able to set a bound for their own kernels by name, so I'm adding boundKernel(name, maxThreads). The launch then fails with the same out-of-resources code when the thread count is over the bound.

For alignment I'm giving access an alignment parameter that defaults to 1, so existing callers keep compiling. Typed device reads and writes probably pass sizeof of the word. For __ldg I'm adding accessReadOnly(p, bytes) rather than a flag on access, because it follows its own rule. It faults on any sector this launch has written, whichever thread wrote it, since that cache isn't kept coherent with stores. The header comment needs to list the new failures and say that cudaMemset returns before it runs.

The tests should cover: a 64-bit store skewed off 8-byte alignment in global and in shared memory; a bounded kernel launched with more threads than its bound; an __ldg of a sector written earlier in the launch, compared with the same read when nothing wrote it; and a memset that isn't ordered before the kernel reading it.